Every call that raises a language error must pass the error's category next to its code, as in error::fire(error::kScript, error::script::invalid_data, ...) or error::fire(error::kInternal, error::internal::no_memory). The code already says which group it belongs to, so the category is redundant. It can also be wrong: a script code paired with the internal category would compile and raise a mismatched error. Raising an error, and checking in tests that one was raised, should take only the code and its arguments, with the category following from the code.

Today the compress/decompress helpers fire errors with two leading arguments. run_codec passes kInternal with internal::no_memory when the capacity exceeds kMaxBytes. It passes kScript with script::invalid_data when the codec doesn't finish. by_method passes kScript with script::invalid_arg for an unknown method name. The same pairs show up in the binary conversions, the digest providers, the datatype actions and the test helper raises. In every case the category can be inferred from the namespace of the code, error::script or error::internal. Keeping them separate invites a mismatch, and it makes call sites long enough to wrap onto two lines.

I want fire, and raises in the tests, to take the code alone and work out the category from it. One way is to keep the category argument and add a check that it agrees with the code. That keeps the noise and only catches mistakes when the code runs. Letting the code carry its category removes both problems. Probably the script and internal codes become distinct types, or get encoded with a tag, so an overload or a lookup can recover the category. How exactly that is done in the error header still needs a look. Whatever it is, the category and code numbers reported to scripts must stay what they were.

This is mechanical but wide. Every fire call in this file and in the others (digest on both platforms, binary, the datatype actions) drops its first argument. The test helper raises changes its signature to match, and its call sites get reflowed because several now fit on one line. Nothing else changes. The conditions stay the same, for example the kMaxBytes check, status != compress::kDone, and status > compress::kTooSmall, and so do the argument lists such as {method}. The tests should pin down that an error raised from a script code still reports the script category, and one from an internal code still reports internal, with the same codes as before. The existing no_memory, not_done and invalid_data checks cover this once they use the new form.